Releasing a client context currently also lowers the peer's connection count and the global connection total. This ties context cleanup to admission bookkeeping and to the accept module. Cleanup should only log and recycle the context, and the counting should be handled by the admission side.

ReleaseConnection currently does three things. It logs the GROUPDONE line when any per-group counts are non-zero. It decrements ctx->incomingEntry->connected and TotalConnected. Then it pushes the context onto the free list. To do the decrement it pulls in access/incoming.h and server/accept.h, so a plain cleanup routine depends on the admission module's globals. The increments happen in admission, so the matching decrements belong there too. I'm moving them out of here. The counters themselves move into the stats module, and accept gets a small helper that counts out both the thread-start failure path and the end of a session. The session end runs through a wrapper that calls nntp, counts out, then releases. That way the peer's slot frees before the socket closes. I'm not shifting the bookkeeping into nntp itself, because then the accept path's failure case would still need its own copy.

Once this is done, ReleaseConnection no longer needs the two includes. Callers that used to rely on it for counting have to do their own counting. The CloseConnection test currently bumps entry.connected and TotalConnected and then expects entry.connected to drop back. It should stop doing that and check only the log output. The session tests should go through RunSession so that they still see the counts returned when the session ends.